The launcher still trips up screen reader users in several ways. The list of application windows includes an invisible, never-shown window from the embedded news page. A status message that arrives while the launcher is in the background is either spoken out of context or lost. The three personal realm rows say only "Royaume 1/2/3" and never which server they point to. There is also no way to speak a one-off message that has no visible line of its own. Blind players should hear the same information sighted players see, at the moment it matters.

Today `launcherInterface` hands out custom interfaces for realm radio buttons and the status line `Texte`, and `StatusAnnouncer` watches only that label. It waits for a paint after the text changes, then speaks from the event loop. Its `announce` checks only that the line exists and is visible, and that the text differs from `lastAnnounced`. So when the launcher is not the active window, a new status is still pushed to the screen reader over whatever the user is doing. Once it is marked as `lastAnnounced`, it is never repeated when the user comes back to the launcher.

I want `announce` to also require `statusLine->isActiveWindow()` and otherwise just return. To catch up, the announcer keeps the status line's window (taken at construction from `statusLine->window()`) and filters that window's events too. On `WindowActivate`, if nothing is pending and the text differs from `lastAnnounced`, it schedules the same deferred `announce` with a zero timer. That keeps the existing rule of never speaking from inside an event handler, and the `pending` flag stops paint and activation from queuing the announcement twice. The window is probably best held in a guarded pointer in the header, like `statusLine`.

For the stray window, Qt WebEngine renders into an offscreen window that shows up as a child of the application's accessible interface. I'll answer for `qApp` with a subclass of `QAccessibleApplication` whose `childCount`, `child` and `indexOfChild` go through a filtered list. That list keeps only children whose object is a widget. Recomputing the list on each call is cheap for a handful of windows and avoids holding stale pointers. The page itself stays reachable through the news view, so nothing readable is lost.

For one-off messages, I'd rather not invent a new announcement path per platform. Instead I'll reuse what already works for the status line. A hidden `QLabel` with a fixed object name lives as a direct child of the given window and is created on first use, then reused. The factory gives it the same `StatusLineInterface`. Setting its text and sending `ObjectShow` when accessibility is active makes it speak. Callers elsewhere, such as the realm or options flows, can then call `accessibility::announce`. That needs a declaration in the header and a look at where it should be used.

For the personal realms, a new helper takes the `Config` and writes each row's label (`label_1`, `label_4`, `label_3`, in that row order) as "Royaume N", or "Royaume N : host" when the host is not `kEmptyRealmHost`. It also gives the checkbox, Set and Delete buttons of that row the host as their accessible description. The row-to-realm mapping comes from `vestrahal::personalRealmOfRow`. The description is set only when it differs, so a refresh does not fire description-change events the reader would voice. `MainWindow::refreshRealmButtons` has to call it, which is why `config.h` and `realmsandprogress.h` come into this file.

Tests should pin down several things. The application interface lists only widget windows while a news page is loaded. Repeated `announce` calls reuse a single hidden label. A status change while the launcher is inactive is not spoken, and is spoken once on activation. The row labels show host and title, fall back to the bare title for an empty host, and give all three controls of the row the host as their description.